On the OBD live data page, every copy of the readings redraws every row, and each row's refresh repeats the same work each time. It searches the page for its widgets by name, looks up its variables by name, and rewrites display and label texts even when they have not changed. This adds work to the tick for no gain. Refreshing should cost little when nothing on screen changes, and what is shown must not change.

Today `RefreshRow` calls `PnlPage()->findChild` for the row's checkbox, then for its value and ratio `TDigitalDisplay` or the two fuel-system labels. It resolves `ui.Var(row.variable)` and the companion by name, and looks up "OBDConfig_1_EE_isAdaptationEnabled" through `IntValueOf`. Then it calls `setText(Q(...))` on every target unconditionally. All of that repeats on every readings copy, even though the widgets and variables of a row never change. I plan to resolve them once per row and cache them in a per-row struct held in a map keyed by the row's address. I'll also cache the adaptation variable pointer, falling back to false while it is missing.

For the texts, I'll keep the last string written per display as an optional. The first write always happens, and later writes are skipped when the text is equal, so the `QString` conversion and `setText` only run on a real change. The checkbox state is still applied every time under a `QSignalBlocker`. The fuel row keeps its early return, with the two labels standing in for value and companion. A null target is simply skipped. Probably the binding side also wants a single locked lookup that both checks whether a variable is bound and marks it. A test should pin that a readings copy redraws bound variables of its section each time and leaves unrelated after-change handlers untouched.